On Windows, the engine-check tests write a made-up libcef.dll into a fixture folder, and the program under test loads it. The library then stays loaded into the next test. Each test should start with that library no longer loaded, so results do not depend on test order.

Today this helper file writes the Windows engine fixture files, meaning the file groups and the locale .pak files, and nothing undoes what the program does with them. In WindowsEngineChecksTest, each case writes a libcef.dll built from a PeImageSpec and runs a start. Where Windows actually loads that image, the module stays mapped under that path. A later test that writes a different image could then find the old module still resident. The test file has no TearDown hook yet; it needs one that calls a helper taking the fixture folder's path.

I'll put the helper here, next to WriteWindowsEngineFiles. It looks up the module with GetModuleHandleW on folder/libcef.dll and keeps calling FreeLibrary until no handle remains or FreeLibrary fails, because the program may have loaded it more than once and the reference count has to reach zero. windows.h goes behind _WIN32. On other platforms the function does nothing. A useful test: two cases in a row with different images, where the second must see its own image.